Callers all over the code base, among them the peer probe, the servers, the explorer, the engines and the tests, read the chain's internal atomics and its mutex-guarded map directly. Each of them should go through the chain's public read interface, so that the chain's internals can change or become private without every caller having to be touched.

Today the peer probe reads `harness_->chain.tip_height_.load()` in `TipHeight()`, and `ServeGetBlocks` checks the same atomic on every pass of its loop to decide whether the next height exists. Many other places do the same thing with `tip_height_` and `issued_supply_`. The tier code goes further: it takes `chain.mutex_` itself and searches `miner_blocks_`. So every caller depends on how the chain happens to store and lock its state. I plan to route these reads through accessors, `TipHeight()` and `IssuedSupply()`, and a blocks-mined lookup that does its own locking. I prefer that to leaving the fields public with a comment, because the locking rule stays inside the chain.

In this file the change is mechanical. Each call should probably still be a plain atomic load, so `ServeGetBlocks` keeps re-reading the tip on each iteration and still picks up blocks that arrive while it is serving. Tests should confirm that heights and supply match what they were before the change, and that the tier counts come back unchanged.